Text that the game splits over several small chunks is missed today. Only the current chunk and the one before it are searched, so a prompt, a status note or a course plot cut into more than two pieces never registers. All of these should be recognised however finely the stream is chopped, and each should count exactly once.

Right now TranslateAndBuffer builds twoChunkText from previousChunk plus plainChunk, sets tail_ to previousChunk.size() and lowers the pair into twoLower_. Step 10, Shows, StepStarDock and StepRoute all search only that pair. When chunks are a few bytes long, a phrase like "command [tl=" spans three or more of them and is never seen. Growing to three chunks only moves the limit. So I keep a rolling window_ instead: I trim it to the last kLookBack bytes, set tail_ to its length, then append plainChunk and keep windowLower_ beside it. A phrase still counts only if it ends at or after tail_, so it is found once.

CompressData1 now takes the window text itself, not just its lower-case form, and its declaration and comment change to match. Shows switches over to the window. StarDock needs the same rule: it acts only when the closing dot falls in the new chunk. A course plot can outgrow 128 bytes, so StepRoute holds it back from its header until the autopilot prompt or a computer prompt turns up. That hold is capped at kMaxRouteCarry. The tests should feed one real session in every chunk size from 1 to 40 and still get the same route. They should also check that a computer plot with no autopilot prompt does not stay held over the next route.